Extracting a downloaded component archive has three problems. An entry that fails partway leaves a half-written file under its real name, and this can replace a good earlier version. A symbolic link already inside the target folder is followed, so data ends up wherever the link points. An archive whose entries share the same compressed bytes is expanded many times over. Extraction should work like this instead: a file appears under its name only once it is complete and checked, a link in the way is replaced rather than written through, and archives whose entries overlap are refused.

Today ExtractCurrent joins the target folder and the entry name with JoinPath. It makes sure the parent folder exists through EnsureKnownFolder, then opens a platform::OutputFile directly on the final path. It streams the inflated data into that file, closes it, and then applies the entry's DOS time with ApplyEntryTime. A folder entry has its trailing separator stripped and goes through EnsureKnownFolder. The read loop only compares written against uncompressedSize after the stream ends, so an entry whose data runs past its declared size keeps writing until the zip layer stops. Any failure in that sequence, such as a CRC mismatch, a short stream or a long stream, leaves whatever was written sitting under the entry's name. If a file was already there, it has been truncated.

The link problem comes from resolving every path by name. If bionicapi.py, or a folder like gui or gui/lib, is a symbolic link below the target, creating or writing through the joined path goes through the link. Checking each component with lstat before writing is racy and awkward. The cleaner route is a handle on the target folder, opened once and kept as a member, m_target. Files and folders are created relative to it without following links, and a link standing where an entry goes is replaced. OpenTarget reuses the handle when the root is the same and otherwise ensures the folder and opens it. Close must also close it. Folder entries become m_target.EnsureFolder(info.name).

For partial files, the entry is written to a pending temporary file beside its final name. It is committed by rename only after the unzip close succeeded, the byte count matched, and the write time was set. Deleting the final file on failure would not work, because it still destroys the previous version and does nothing when the process is killed. I also stop the read loop as soon as a chunk would push written past uncompressedSize, so nothing beyond the declared size is written even to the temporary file. Because the file is pending, SetWriteTime takes DosDateTimeToUtc(info.dosDateTime) on the pending file. I need to check that this conversion is reachable here, and whether ApplyEntryTime still has other callers.

For overlapping entries, EntriesAreDisjoint runs in Open and closes the archive if it fails. It walks every entry and opens each one raw with unzOpenCurrentFile2, which reads the local header without inflating, and takes the data offset from unzGetCurrentFileZStreamPos64. Each range is the data start minus 30 plus the name length, up to the data start plus compressed_size. The ranges are sorted and checked for adjacent overlap. The start leaves out the local extra field, so the check is somewhat lenient at the front edge, and it clamps at zero. Entries that cannot be opened raw are skipped, because they fail on extraction anyway. A failing unzGetCurrentFileInfo64 rejects the whole archive. At the end the position is reset to the first file, and an empty archive counts as disjoint. A ratio limit was the other option, but it would reject legitimate highly compressible data while overlap is exact.

The header gains the platform::BeneathFolder include, the member, and the two private helpers. Its comment should describe the new guarantees. The output_file include goes. Callers elsewhere change too: the module installer drops an archive that fails to extract so it is downloaded again, and it writes its version file through the same pending mechanism. Removal deletes files relative to a root without following links.

Tests should pin down several things. BrokenEntriesFail should leave only good.txt, with no temporary names. A CRC mismatch, or a declared size larger or smaller than the data, must leave an existing sub/tool.dll with its previous content and no extra names. Links at the file's name, at mid-path folders, deeper folders and folder entries must be replaced, and the outside victim must stay unchanged. An archive with overlapping entries must fail to open.